The gallery keeps two copies of the same "draw this control with a given painter, ignoring its look-and-feel" wrapper. The lookup-grid page has its own hand-written class, and another gallery file has a template that does the same thing. Keep one shared definition that every gallery page uses, so the override logic lives in a single place and cannot drift.

Right now this file defines GalleryLookupGrid as its own subclass of TcxLookupGrid. It has a public Painter member and overrides PainterClass to return that painter, or the base class's painter when it is null. Another gallery file has a PaintedBy template with exactly the same body, differing only in the member name (painter, lowercase). That template sits in an anonymous namespace, so this file can't use it. I'm moving PaintedBy into the shared gallery header next to GalleryDraw, spelling out cx:: on the painter class type there, and dropping the local copy from the other file. Then GalleryLookupGrid here becomes an alias for PaintedBy<TcxLookupGrid>.

Aliasing keeps the name, so Create<GalleryLookupGrid> and the other uses in DrawLookupGrids stay as they are. The only thing that must change is the assignment, which moves from Painter to painter. I should search for any other use of the old capitalised member. Behaviour is unchanged: a null painter still falls back to the control's own look-and-feel. A render check of the lookup-grid sheet under each painter should give the same output as before.